Writing scene.json at the end of the Katana asset step costs more time and memory than it should. On scenes with hundreds of thousands of recorded paths, the whole tree is first copied into a JSON value and only then serialized. The file must come out byte-for-byte the same as now: the same indentation, key order and escaping of non-ASCII characters.

Right now `getAsset` calls `scene_tree.to_json()`. That walks every slot and builds a nested `Json::object()`, copying each leaf value into it. The result then goes to `dump_ascii_document`, which walks the whole structure again to produce text. For large scenes this intermediate copy is pure overhead. I want the tree to write its own text straight into a string. Each node emits `{`, newline-separated entries indented four spaces per level, the key through `append_json_string` with ascii on, then either its child node one level deeper or its stored value. The separators and indentation are my reading of the existing job-document layout, and I still need to confirm them against what `dump_ascii_document` actually emits. Leaf values still need the dumper's ascii mode, so I expose a thin `append_ascii_value` beside `append_job_value` that calls `dump_value` with ascii set to true.

The edge cases are an empty tree or empty subnode, which must print `{}` inline the way the dumper probably does, and key order, which follows `m_slots` insertion order. I should check that this matches how `Json::object()` ordered keys before, because if it sorted them, the output changes. A test should pin the new output byte-for-byte against the old `dump_ascii_document` result on a tree with nesting, empty nodes and non-ASCII keys and values.